The download tab's current work is kept in a LookupWork struct, but its parts are also reachable through a second set of names: reference members such as p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry that point into that struct. Two names for the same state are easy to mix up, and the lookup code and tests use both. The work's state should go by one set of names only, with no aliasing members left on the window, and every caller should read and write it through the download tab's work.

Right now Window1 keeps the download tab's work as p_DownloadTabWork, a LookupWork holding mainUrl, ncode, adult, kakuyomu and misses. Next to it are reference members that alias those fields under the old property names. In this file, MP_AutoDownload, AutoNextTimer_Action and MP_AllStop use the aliases: they set p_MainURL from Listbox2 and reset p_KakuyomuCheck and p_Retry. The lookup code uses work.mainUrl and work.misses, but MP_GetInfo also reads p_ncode and p_MainURL. So the same state goes by two names in the same function. Reference members also make the class awkward to copy or assign. I could keep the aliases and rename the fields, but that keeps the duplication. Instead I drop the references and name the struct fields after the properties (p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck, p_Retry). The lookup code then reads the same way whether it works on the registration lookup or the download tab.

Every alias use has to go through p_DownloadTabWork. That covers this file's auto-download, timer and stop paths, PushButton2_Action, and MP_GetInfo, which should use work.p_ncode and work.p_MainURL rather than the tab's copies. The tests that read these properties need the same update. The behaviour should stay the same. The existing checks should still pass: the state starts empty, an adult retry leaves p_Retry at 0 and p_Novel18check set, and a hidden-mode Kakuyomu work sets p_KakuyomuCheck and p_ncode. I also drop the header's forward declaration of yomi::FolderScan. Any remaining users of it still need a look.